The text style galleries give no sign that there are more styles than fit, and no way to move through them except the scroll wheel. A user without a wheel, or who does not think to use it, cannot reach styles past the visible ones. Adding a new style also appends it at the end of the gallery, often out of sight, so it seems nothing happened. Each gallery should show a scroll bar along the side it scrolls on, only when there is something to scroll. A newly added style should be brought into view.

Today TextStyleCollectionView holds its TextViewBox icons and lays them out in place(). A short view (less than two cells tall, per scrollsSideways()) puts them in one sideways row; a taller one puts them in a grid. columns() fits as many cells as the full bounds width allows. scrollRange() is the content length minus the visible width or height, and scrollTo() clamps offset_ into that range. Apart from setItems resetting it to zero, the only way to change offset_ is scrollWheel or a direct scrollTo call. Nothing on screen shows that the content goes on, and TextStyleGalleries::addTextStyle just refreshes the icons and leaves the offset where it was.

I want a scroller subview owned by the collection view, a TextStyleScroller built with a reference back to the view so it can drive scrollTo. place() already runs on every resize, item change and scroll, so it is the natural spot to set the scroller's frame. The frame is a strip across the width for a row, or a strip down the right edge for a grid. place() also hides the scroller when scrollRange() is zero or less. The scroller must sit above the icons so it gets the presses. setItems adds the boxes as subviews, so I have to take the scroller out and add it again after them every time.

In grid mode the bar runs over the right edge, so columns() has to subtract the scroller's Thickness before fitting cells. I could reserve that strip only when the bar is visible. But then the column count would depend on scrollRange(), which depends on the column count. A gallery that only just overflows could flip its layout back and forth. Always keeping the strip free is simpler and stable. I also want a small shownLength() helper, the visible length along the scroll axis, so scrollRange() and the new scroll-into-view code compute it the same way.

For the added style I'll give the view scrollToItem(index). It ignores an index out of range. The slot is the index itself for a row, or the row number (index / columns()) for a grid. The item spans slot*kCell to that plus IconSide. If it starts before offset_ I scroll to its start; if it ends past the visible end I scroll so its end lines up with the edge; otherwise nothing moves. addTextStyle calls it with count() - 1 after updateIcons. I should check that updateIcons has laid the items out by then, since scrollTo clamps against the current range.

Tests should check several things. Adding a style to a gallery that already overflows brings the last icon inside the visible span. The scroller is hidden when everything fits and shown when it does not. Its frame lies along the right edge in grid mode and across the row in sideways mode. The grid column count leaves the strip free. The existing gallery launch test can also confirm that frame sizes still come out as whole rows.